The end-to-end local workflow test runs a whole study only with Gaussian and Q-Chem, so an ORCA study is never driven through every stage. ORCA runs its jobs in a scratch folder, given as an absolute path as on a cluster, and its four-point inputs must find the geometry that the optimisation left there. The test also never checks the four-point reorganization energies. The post-processing step is a stub, so a mix-up of outputs between the electron and hole states would go unnoticed. The test should cover an ORCA study and confirm that each carrier's four-point rows come from the right single points.

Today each `Study` row has a name, the engine lines, and the `unique` and `array` flags. `study_input` writes a `&transport` block with no scratch setting. After the run, the test counts quantum-chemistry calls with `calls_of(log, gaussian ? "g09" : "qchem")`, where `gaussian` comes from the character at index 19 of the engine lines, which is the digit after `compute_engine = `. The hop tools are the only real executables installed over the stubs. The four-point step therefore goes through the stub `qcpost_lambda4p.exe`, and nothing checks `data/lambda_4P-e.dat` or `lambda_4P-h.dat`.

An ORCA row would break the two-way tool choice. Digit 2 is not '1', so the test would count `qchem` calls in an ORCA run and find none. I want to give each study its own tool name. I'll add a `qc_tool` member with a default of "g09", so the two Gaussian rows stay as they are and only the Q-Chem and ORCA rows name their tool. A default member initializer still lets the rows be brace-initialised as an aggregate (from C++14 on), so the existing rows need no change. The `gaussian` flag is probably still used further down, so I'll leave it alone.

ORCA runs in `scratch`, and the point is to exercise it as a cluster would: a four-point input names a geometry file by path, and the stub `orca` fails with "cannot open" if that file is missing. So `study_input` takes a scratch path, defaulting to "/tmp" so that any other caller keeps working. The loop passes `w + "/scratch"`, which is absolute and lies inside the study folder, so nothing leaks between studies. The format string gets a `scratch = %s` line, and the argument order has to match: scratch first, then the array flag, the engine lines, and the two unique flags.

To check the four-point pairing, I'll install the real `qcpost_lambda4p.exe` from `KRYMO_QCPOST_DIR` alongside the hop tools. The stubs now print an energy that depends on the job's suffix: -100.000 for the optimised states, -99.999 for `_nC`, -99.998 for `_eN` and -99.997 for `_hN`. These values differ by 1, 2 and 3 mhartree, so any swap of files changes the numbers. For either carrier, lambda1 is the `_nC` gap. lambda2 is the `_eN` gap for electrons and the `_hN` gap for holes. Both are converted with the hartree-to-meV factor 27211.386245988, and the total is their sum.

The test pins down the exact row for molecules 1 and 2 in each file, in the tool's `%5d %16.6f %16.6f %16.6f` layout. I search for the row rather than comparing whole files, so the header or row order can vary without breaking the test. On failure, it prints the carrier and the rows.

The check only holds if every engine produces those energies. The stub script has to emit them in each engine's form: an SCF Done line for Gaussian, a FINAL SINGLE POINT ENERGY for ORCA, and a total energy in the final basis set for Q-Chem. Q-Chem also needs an optimised-atom table, so that its geometry step can write into the four-point input. `orca` and `orca_2mkl` have to join the stub tool list. The job-set tests probably need a look too, since every engine now seems to get the four-point runner.